The fake cloud server used by the cloud tests can only send well-formed header blocks built from text, so I cannot check how the client's HTTP stream copes with header lines that are not UTF-8, with huge or endless header blocks, or with challenge and token replies whose bodies are arbitrary. Also, when a client gives up and hangs up mid-reply, the server's write can kill the whole test process with SIGPIPE. I want the fake to send any header bytes or reply bodies a test chooses, to report whether a held connection ended because the client left, and to survive clients that hang up.

Today handleConnection builds the reply head as a juce::String: the status line, then the headers from orderHeaders, then a blank line. It sends it with head.toRawUTF8() and getNumBytesAsUTF8(). A String cannot carry arbitrary bytes, so a header line holding 0xFF or a lone 0xE9 cannot be sent as it stands. The reply bodies for the challenge and the token answer come only from fixed modes: Status, NotJson, an empty object, a numeric token. A test cannot hand the client a specific malformed or odd JSON body.

I will build the head in a juce::MemoryOutputStream, so the bytes a test supplies go out unchanged after the status line. The lines are stored per path in a map guarded by the existing mutex. After route() returns, and after the stall check, I look up the request path with its query cut off. The caller ends each line with CRLF, and the server does not touch them. With the hold flag set, the server writes the status line and the raw lines, then calls holdUntilHangUp instead of finishing the header block. That is how I can probe a client that must give up on a header that never ends. Empty bytes erase the entry. I copy the block through the MemoryBlock constructor instead of assigning it, because copy-assigning an empty block hands memcpy a null pointer. I do the same when copying into the Reply.

The other approach the code suggests is to add another Reply-returning mode in route(). But raw header lines have to work for any path, including the binary download, so a per-path overlay applied after routing fits better. For bodies, the simplest change is one more enum value in each of TokenMode and AnswerMode, called Body. The setter stores the string and switches the mode. The challenge reply keeps its 202 and the answer keeps its 200.

The SIGPIPE problem comes from writeAll calling socket.write. On POSIX, writing to a peer that has closed probably raises SIGPIPE unless it is suppressed. With huge header tests the client will often refuse mid-reply, so that case is now routine. Outside Windows I call ::send on the raw handle with MSG_NOSIGNAL. A negative result with errno other than EAGAIN, EWOULDBLOCK or EINTR ends the write with false. The transient cases fall through to the existing retry path. Windows keeps socket.write, since it has no SIGPIPE. I need <cerrno>.

Tests need to tell whether the client refused a held connection or the server gave up at its deadline. holdUntilHangUp already breaks out when a read after waitUntilReady returns nothing. I bump an atomic counter there and expose it through the header with a read-only accessor. A timeout leaves it unchanged.

The tests should pin down a few things. A non-UTF-8 header value is read as Latin-1, so "caf" plus 0xE9 must come out as "café", and a large run of 0xFF filler must not break the download. A header block past the client's limits, held open, must end with the client hanging up, and the counter must rise with no crash from SIGPIPE. Raw lines must apply to the path with or without a query. Each Body mode must reach the client exactly as set. The client-side header parsing and limits live elsewhere and still need checking against these fixtures.